The key-binding tests still assume the command list ends with the two setting toggles and that every command has exactly one default key. New commands now follow them: the nine SaveView and RecallView slots, ToggleInternalView and ToggleFlyBy. The default file may bind these or merely suggest a binding in a comment, and Ctrl+Alt combinations are acceptable keys. The tests need to reflect this. Name matching by containment must stay limited to the two setting toggles. The DOUBLE warning must cover every toggle, including the new view switches, and no other command. Any suggested binding must avoid the host's flying keys, its letters, its menus and the default keys.

The test of name resolution decides which commands may be found inside a longer word by checking `id >= ToggleHeadLatency`. That only works while ToggleHeadLatency and ToggleGroundTurbulence are the last entries. With SaveView1..9, RecallView1..9, ToggleInternalView and ToggleFlyBy placed after them, that bound would wrongly expect "xSaveView1y" to resolve. So I name the two toggles explicitly. The out-of-range check uses `CommandId(99)`, which only holds while there are fewer than 99 commands. The list has grown by more than twenty, so I use `CommandId(CommandCount)`, which is always one past the end. I also pin `CommandName` for the two ends of the slot ranges, SaveView9 and RecallView1. An off-by-one in the name table would probably show up there first.

The observer test covers DOUBLE on a toggle. It needs its wording changed from "switch" to "toggle", following the renamed note. A binding with DOUBLE runs on both press and release, so a toggle flips and then flips back. The two new view switches have the same problem and must be reported. I add SaveView1=1,DOUBLE, ToggleInternalView=N,DOUBLE and ToggleFlyBy=F,DOUBLE to the loaded text. The expected indices become 0, 1, 2, 7 and 8. Index 6, the save slot, is deliberately excluded: saving twice is harmless and is not a toggle. The mouse look at 3 and PilotUp at 4 also stay unreported.

The default-file test currently requires every command from 1 to CommandCount to be bound exactly once. I don't want to spend eighteen more keys of the default file on slots that many users will never use. So the rule becomes two-part. Every command up to ToggleGroundTurbulence must still be bound exactly once. A later command may instead be offered as a comment word beginning with "//Name=". If it is offered, it must not also be bound, since then the suggestion would be a duplicate waiting to happen. If it is not offered, it must be bound once. I find the offers by scanning the Comment notes the recorder already hears.

An offer is only useful if a user can uncomment it and have it work. So I collect the offered words into a "[Keyboard]" text and load it on top of a copy of the default table. The check then asserts three things. The table grows. No Duplicate note appears, which covers clashes with the defaults and with each other. The key rules hold for the combined table. The test on held movements keeping OnRelease only concerns the defaults, so it stays in its own loop over `t`. The checks on flying keys and Control-with-letters move to the loop over `all`.

The Alt rule changes as well. The host's menus open on Alt without Control, and the module now handles Alt bindings as system keys, blanking them so the menu is not triggered. A Control+Alt combination is therefore a legitimate place for the offered slot bindings. So the blanket ban on ModifierAlt becomes this: Alt is allowed only together with Control.

The streamed message on the Duplicate expectation dereferences the found note. If there is no duplicate, that pointer is null. I need to check that gtest only evaluates the streamed text when the expectation fails. Otherwise this needs a guard. After these changes, the tests pin down four things: containment matching for exactly two commands, an end-of-range name that stays empty, the DOUBLE warning on all five toggles only, and suggested default bindings that are loadable, conflict-free and keep clear of the host's keys.